A picture in an RTF file with an absurd scale value, such as \picscalex2147483647, makes its printed width, height and drawing rectangle overflow 32-bit arithmetic. The result is garbage or undefined page positions. Such pictures should still lay out, with every scaled size kept within a sane range of twips values, so that damaged or hostile input cannot corrupt layout.

Today TPrintablePicture computes its sizes in int32_t. GetWidth and GetHeight multiply the goal size minus the crops by scaleX or scaleY and then divide by 100. Draw does the same for the crop offsets and for the stretched rectangle. With a scale parsed straight from the document, the product overflows long before the division can shrink it. Even a reasonable result can overflow again once it is added to rect.left or rect.top. I want a single static helper that does length × percent / 100 in int64_t and clamps the result to ±2^28. That bound is far beyond any page, and it still leaves room to add positions without wrapping. The subtraction of the crops also needs widening to int64_t before it happens.

Clamping at the point of use is better than rejecting big scales in the reader. The width, height and draw paths all share the helper, so they stay consistent, and a negative crop result is clamped the same way. I'll add <algorithm> for std::clamp. The test should read a PNG picture with \picwgoal600 and \picscalex2147483647 and check that GetWidth returns exactly 1 << 28.